The file identity used to tell whether a file changed does not catch a file rewritten in place at the same size whose modification time was then restored. A cached or previously checked file could be treated as unchanged when its content differs. The identity should detect such rewrites.

Today FileIdentity holds device, inode, size and modification time, and identityOf fills it from a stat result, with st_mtim turned into nanoseconds. Two identities compare equal by the defaulted operator==. The modification time can be set back by any program, for example through futimens or utimensat. A writer that rewrites a file in place at the same length and then restores the old times therefore leaves every field as it was. The change time is different. The kernel moves it whenever the content or the times are written, and no program can set it to a chosen value. Adding it as a fifth field, changedNs, closes that gap. The defaulted comparison picks it up without further work.

In identityOf I factor the timespec-to-nanoseconds conversion into a small helper so mtime and ctime are converted the same way. I also need to check every other place that builds a FileIdentity, probably with aggregate initialization. A missing field there would quietly default to zero and make identities unequal. A test should rewrite a file at the same size, restore its atime and mtime with utimensat, and expect the identity to differ. It should also expect an untouched file to keep an equal identity. Since a chmod also moves ctime, such a file now counts as different too. That errs on the side of rereading.